Settings can only be referred to by raw 32-bit catalogue IDs such as 0x85006334, which are hard to read and easy to mistype. Users want to use the field names the tool displays, like "smtp.port" or "smtp-event.2.name", with lookups working both from ID to name and from name to ID. Unknown names should be rejected.

Today the catalogue knows each setting only by its numeric ID. The tool already has readable names for its fields, built from a group, an optional index and a field, for example "pop3.domain1", "counters.count1" and "smtp-schedule.3.address". That mapping probably lives only in the display code and cannot be queried. I want two lookups: settingNames(id), which returns every name for an ID, and settingByName(name), which returns the ID or std::nullopt. Some IDs belong to two groups (0x85005844 is both "smtp-event.2.name" and "smtp-schedule.2.name"), so the first lookup has to return a vector rather than a single string. An unknown ID gets an empty vector.

Parsing has to be strict. It must reject an unknown field, an index on an unindexed group ("smtp.1.port"), a missing index ("smtp-event.name"), an index out of range ("smtp-event.4.name"), a trailing dot, and the empty string. The test checks both directions for every row that has names and checks each of these malformed names.